When a button or other control handler in the output form throws, for example while copying to the clipboard, writing to a file, printing, or saving a calendar file, the exception runs straight out of the Qt slot into the event loop. That can crash or abort the application with no explanation. The same applies to the other dialogs and the main window. Handler failures should be caught at the slot boundary and reported consistently, so a single failed action does not take the whole program down.

At the moment OutForm::BuildControls connects the Done, To Clipboard, To File and To Printer buttons straight to the member slots Command1_Click, Command2_Click, Command4_Click and Command3_Click. SaveCalendarFile_Click is connected the same way. Nothing stands between Qt's signal dispatch and these handlers. Qt does not support exceptions propagating through its event loop, so an error raised in file or printer output ends up as undefined behaviour or termination instead of a message.

The platform layer will provide a guarded_application header with a Guarded helper. It wraps a callable, either an object plus member-function pointer or a bare lambda, and presumably catches and reports anything thrown. I prefer wrapping at each connect call over adding try/catch inside every handler. It keeps handler bodies unchanged, gives one place for the reporting policy, and works for lambdas as well as members. Overriding QApplication::notify alone would not work, because exceptions from direct signal-slot calls don't pass through it reliably, and Qt already treats an exception leaving notify as fatal. Passing `this` to connect as the context object also keeps the receiver's context, so the connection still drops when the form is destroyed.

The same conversion has to be applied to SuccDays, MonthDayPrompt, HeaderForm, AboutBox, SettingsForm, YearPrompt and QavoWin. Connections that go straight to QDialog::reject can stay as they are. A test should confirm that a handler which throws no longer escapes the slot call, that the failure is reported, and that handlers which complete normally behave exactly as before.